When a maintenance operation (remove blockage, clean chambers) or a prime is given up, no reagent is booked. That happens on no reply in time, a damaged answer or a coupler fault. The board may still have done the work and used the reagent, so the remaining volumes end up too high. A given-up operation should be booked as done, and its late answer should then book nothing.

Today MaintenanceMenu books the reagent only in OnFrame, when the acknowledgement of RemoveClog or CleanChambers arrives. OnTimeout only calls Abort. A frame with a bad checksum and a coupler-fault frame both end the operation with Finish(false) and book nothing. Once the menu is idle, a late acknowledgement is no longer awaited, so it books nothing either. In every give-up path the reagent is never booked, even though the board may have used it. PrimeOperation::Poll has the same gap on expiry.

I'll book at the moment of giving up, because that is the last point where the awaited command is still known. I won't book a late answer after it arrives, since that answer may never come. The booking of the two reagents moves into one BookReagent(command) helper that returns without booking for any other command. The acknowledgement path and each give-up path all call it. For the checksum path, I must read awaitedCommand() before SendCommand, because sending the DD 00 notice probably replaces what is awaited. For the coupler path, I book only while waiting(), not just when the menu is not idle, because the soak count-down waits on nothing. On the prime side, the kOps lookup goes into a bounds-checked Book. A test should time out a prime, then feed in its late acknowledgement, and expect exactly one booking.